If the bootstrap launch page never reports back, the bootstrap hangs forever and the waiting chart request never finishes. The same happens if the error page itself goes silent. A silent launch page should fall back to the error page, and a silent error page should end the bootstrap so the request fails and nothing stays stuck on screen.

Today PTBootstrapOperation has only kLaunchTimeout. Once start() loads the launch URL, or failBootstrap() renders the error template, nothing moves the operation on unless the page calls back through the SDK services. A page that never answers leaves the operation, and the delegate's request, pending forever. I'll give each page step its own timer of kStepTimeout (20 seconds). start() and failBootstrap() both arm it. When it fires, it logs and calls failBootstrap(). That shows the error page the first time. If failed_ is already set, that path probably ends the operation with neither flag, but I still need to check that failBootstrap() really does this.

Timers belong on the main run loop, so I'll schedule them there through perform. Each one holds a weak_ptr, so it never keeps the operation alive. Timers are never cancelled. Instead, a stepSerial_ counter under mutex_ marks the current step, and a callback whose serial is stale, or one that fires after stopped_, does nothing. That is simpler than storing and invalidating timer handles across threads. A test with a fake clock should advance past the timeout twice. It should see the "reach Portalis" error page after the first advance, and a finished operation reporting kFailed after the second.